Several source and test files in the project do not match the project's formatting settings. Running the formatter over them changes lines, and formatting-check runs or reviews then flag edits that have nothing to do with behaviour. Among them are the record-file tests. I want these files brought into the formatter's layout so that running the formatter again leaves them unchanged. Nothing about what the code or the tests do should change. Every expected value, every message text and every byte in the test inputs must stay exactly as it is.

The record-file tests were laid out by hand and drifted from what the formatter produces. There is a doubled blank line before `StandardEntryZeroIsByteExact`. The `rows` table in `NumericFields` is packed several entries per line with hand-aligned spacing. A few expressions run past the column limit, such as the "cut in the middle of a line" row in `RefusesWhatIsNotARecord`. Adjacent string literals also sit on one line in `UndecodableHeaderBytesAreShownAsReplacements`. Other files show the same drift: include order, one-line function bodies, and bin-packed initializer tables. So I am reformatting the files and not rewriting any of them.

The plan is to let the formatter decide the layout and then check by hand that nothing it moved can change meaning. The long lines get wrapped. The extra blank line goes away. The `padded` concatenation gets re-broken at a different `+`, which builds the same string.

The `NumericFields` table comes out one entry per line. This is probably because the comment "The digits are read up to the first other character." sits inside the braced list, and the formatter then stops packing entries. I could move that comment above the array to keep the compact layout. But the comment explains the entries that follow it, so I would rather keep it where it is and accept the longer table. The entries and their order stay the same, so the loop checks the same fields against the same values from `read_record_number`.

The string literals need the most care. `"ab\xFF" "c\x81"` is written as two literals on purpose: a hex escape keeps consuming hex digits, and `c` is a hex digit, so merging the literals into `"ab\xFFc..."` would form a different escape and change the bytes. The formatter only puts each literal on its own line and leaves them as separate tokens, so the split survives. The same holds for the expected `"ab\xEF\xBF\xBD" "c\xEF\xBF\xBD"` title, and for the matching pair in the text-encoding test that calls `cp932_to_utf8` with an explicit length of 5. I will read each of these after formatting to confirm no literal has been joined.

The message texts in the refusal table, such as "棋譜ﾌｧｲﾙの 5 行目の長さが正しくありません", keep their exact bytes. Only the line break before the expected message moves. In the other files, swapping the `sys/stat.h` and `sys/resource.h` includes should not matter, since those headers do not depend on each other's order. Folding `cp932_to_utf8` onto one line leaves its body as it is. Removing the blank line between `gtest/gtest.h` and the system headers in the start-up test only affects grouping.

No new test is needed, because behaviour is meant to stay the same. The existing suites should compile and pass exactly as before. That covers the byte-exact 133-column entry, the numeric-field table, the line-ending variants and the refusal messages. The one thing worth confirming is that a second formatter run over every touched file changes nothing. That shows the tree is now formatter-clean and that the check will not flag these lines again.